The amplifier meter connection does nothing useful yet. At start-up the program claims to stop the meter and ask for its parameters, but nothing goes out on the serial line. Readings from an amplifier are thrown away. Setup replies are ignored, and so is the meter name in them. Stopping and starting it sends nothing either. The amplifier needs to work like the other instruments. It should stop, read its parameters and start collecting again. It should log readings with units and dose, show confirmations, and accept setup changes (thresholds, background, interval, serial number, baud, options) with refusals reported. Without this an amplifier station cannot be used at all.

Today the amplifier conversation is a shell. `finishStartup` calls `sendStop` and `requestParameters` and then puts the station online. `sendStop`, `sendStart` and `requestParameters` each only reset the station's receiver and write nothing. `parseReading` always returns nothing, with a comment that the reading layout comes later. Nothing listens for amplifier replies, so parameter blocks and confirmations that do arrive go nowhere. The protocol side (commands, encoders, reading and parameter-block parsers, reply codes) is what I build on here. I treat the `amp::` functions as given and keep this class to driving them.

I want a single private `send` for every command. It resets the receiver and clears the reading-details box through `view().setReadingDetails(lastId_, …)` so a confirmation has room. It remembers which reply the command awaits. If the port is open, it writes the bytes via `sendLogged` and starts the station's response timeout at 500 ms. Clearing the setup-status line through the listener is optional. A parameters request must not wipe it, so it gets a flag. A second overload takes an encoded value and a builder. It refuses quietly when encoding fails, so background, interval and serial number share one path. Each setter returns the encoder's refusal so the dialog can explain why nothing was sent. Thresholds need an index and call the builder directly, under the same rule of sending only when encoding succeeds. Baud and options have nothing to refuse.

Start-up should stop the meter, read its parameters and start it again. Sending start right after the parameters request would race the reply. So I use a single-shot 3000 ms timer, set up in a new constructor, that sends start when it fires. The trap is a user stopping the meter during those three seconds. The pending start would undo their stop, so `sendStop` stops the timer first. I also seed `meterName_` to "Amp" so there is a name before any parameter block arrives.

Replies come in through the station's `ampReplyReceived` signal. The lambda captures `this`, so I keep the connection and disconnect it in the destructor rather than rely on object lifetime. Both parameter reply codes go through `parseParameterBlock`, seeded with the current `params_`. The timeout stops only if a parameters reply was what we awaited. A truncated block counts as a line error and shows the counters, and nothing from it is applied. A good block updates params, units flag, meter name and the five-threshold flag, then tells the listener. The confirmation codes stop the timeout when they match `awaited_` and fetch their text. The interval confirmation belongs on the setup dialog's status line. The others go to the main window's details box. Unknown codes are ignored.

Readings go through `amp::parseReading` using the station's `ConvertUnits` setting. They fill the record's id, value text, units, status and alarm code, and take the time from the clock. As side effects, the reading also updates `unitsFlag_`, the station's `doseValue` and `lastId_`. I add getters and setters for the unit scale and a `unitsText` helper for the dialog. The header needs the new members, the timer, the connection handle and the listener hooks `setupStatus` and `parametersArrived`, probably declared alongside.

Tests should use a fake port and clock. They should pin that start-up writes stop then parameters, and start only after three seconds. A stop inside that window must cancel the start. A closed port must send nothing and start no timeout. Matching replies stop the timeout and non-matching ones do not. A short parameter block counts one error and leaves params unchanged. The interval confirmation reaches the listener, not the view. Refused encodings return their refusal and write no bytes. A parsed reading carries dose and units through.